The audit's walk-first check does not follow the documented rule. When no plan in a reply rides a bus, it counts the walk as offered only within 2500 m. The documented rule is simpler: a walk of up to an hour is offered whether or not buses run there, and a walk no slower than the quickest ride is offered too. Fix this so the audit stops missing or inventing WalkFirst faults on bus-less replies.

Separately, I want a way to check whether the planner's quickest ride is really the quickest. That needs two things: the quickest plan of a reply measured from the time asked, and an independent best ride under the documented model to compare it with.

Today `audit` decides whether a walk is one the planner offers in two ways. If some plan rides, the walk counts when its duration is at most `kHourWalk` or at most the quickest riding plan. If nothing rides, the walk counts only when its distance is at most `kFarWalk`, which is 2500 m. That distance rule is the error. The documented walk is about an hour, with buses or without. So a 50-minute walk of 3.5 km on a bus-less reply is wrongly treated as not offered, and its WalkFirst fault is lost. I will make it one condition: the duration is at most `kHourWalk`, or some plan rides and the duration is no more than `quickestRide`. Then `kFarWalk` goes away, and the header comment for `audit` has to say the new rule.

The second need is a yardstick for the planner's plans. First, the quickest arrival a reply shows. This repeats the arithmetic `audit` already uses. Any transit with a segment that has buslines waits from the time asked until `route.time`, wrapping past midnight by taking the difference modulo a day. An unparseable time means no wait. A pure-walk transit does not wait. A reply with no transits gives nothing, which is why the result is optional.

Second, an independent search under the documented model, with its own constants. The ends walk to stops within 1000 m in a straight line. The 2500 m radius is tried only when the first pass finds no plan at all. A change walks to a stop within 300 m or stays at the same stop. There are at most three rides, and each route is boarded once in either direction, so the used list holds route refs rather than line uids. A line is boarded only if it is in service when the rider reaches the stop, using the start minute plus elapsed seconds modulo a day. The wait is half the headway. A ride costs its metres at 18 km/h plus 20 s for each stop it reaches. A ride that walking between its two stops would match or beat is skipped. The cheap straight-line check comes first, so the walk callback runs only when walking could win. I considered a proper label-setting search over times. A depth-first enumeration with a lower bound is simpler, though, and with three rides it is probably small enough. The bound is elapsed time plus the straight-line distance to the destination at bus speed. It never overestimates, so it does not lose the optimum.

Some edge cases need care. Walks shorter than a metre count as zero, so a stop at the origin costs nothing and needs no walk lookup. Walks the callback cannot find are simply dropped. Egress walks are recomputed for each radius. Every egress walk is collected before boarding, so any reachable stop can finish a plan. Durations are rounded up when a plan ends. I am relying on `metres`, `inService` and fmt already being available in this file, which still needs a check. The stop-to-line index and the per-stop change lists are built once per search. The O(n²) neighbour scan is acceptable for a city's stops but worth keeping in mind.

Tests should cover these points. A bus-less reply whose walk takes under an hour but is longer than 2500 m now counts as offered. A walk over an hour is offered only when it is no slower than a ride. The quickest-of-reply figure wraps the wait across midnight and leaves walking-only plans unwaited. For the search: the far radius is used only when the near one yields nothing. A fourth ride is never taken. The same route is not reboarded in the opposite direction. A line out of service at the boarding moment is ignored. A hop that walking beats is not ridden. The reported duration equals the sum of access walk, half headway, ride seconds and egress walk.